FoxPro tables with a database container often carry index keys written with the long field names, such as "contact_type_id" for the field CONTACT_TY. The expression linker does not resolve those names today, so such tags cannot be evaluated. It should map them to the truncated field.

Right now TqdExpUserLink::FindVariable returns whatever m_variables.Find(name) gives back, and it matches names exactly. A DBF field name is at most 10 characters, and the table only keeps those characters. The long name exists only in the database container. So a CDX key expression that uses the long name finds no variable, and the tag fails to evaluate. My fix is a fallback: keep the exact lookup first, and only when it misses and the name is longer than 10 characters, retry with its first 10 characters. That keeps normal behaviour unchanged. It also avoids shadowing a real variable whose name happens to be longer.

Qualified names with "." or "->" refer to a particular alias or table. Cutting them would chop off the qualifier or mangle the field part, so I skip them. A cut name can collide with a different field that shares the first 10 characters. That seems acceptable, because that is how the table itself stores the field. Tests should check three things: a long unqualified name resolves to the truncated field, exact names still win, and qualified long names still return nullptr.